The Fichiers menu offers only Quitter, so a clinician cannot get the interpretation the window shows into a patient file or onto paper. Add entries to copy the report to the clipboard (Ctrl+Shift+C) and to print it with a preview (Ctrl+P).

Today the Fichiers menu is bound in TForm1::BindMenu through a table that maps entry names to member handlers, and its only handled entry is Quitter1. I add two entries to the menu tree, Copierlecompterendu1 and Imprimerlecompterendu1, with a separator before Quitter1 and with Ctrl+Shift+C and Ctrl+P as shortcuts. Each gets a handler in the form, declared in the header and registered in the same handler table as the other entries. I keep the handlers to a single call into a separate ReportCommands unit, CopyWindowReport and PreviewWindowReport, which take the form. That way the text of the report, the clipboard and the print preview live outside the window class and can be tested alone.

Plain Ctrl+C already belongs to the edits, which is why the copy command takes Shift. The menu tests should pin down the order of the Fichiers children, each caption and its shortcut, and that both shortcuts fire their action from inside an edit without opening a menu. The monkey test should press Ctrl+P, close the preview once it shows the report's page, and read back every copied report to compare it with the window.